The header comments for TDataTable's write journaling and restore recovery cite bare error numbers (9218, 10227). A reader cannot tell what these mean without looking them up. The comments should name the errors by their symbolic constants, as comments elsewhere in the engine are being changed to do, so the documentation matches the names code actually raises.

In this header, the comments on BeginWrite, EndWrite and UndoWrite say that EndWrite and UndoWrite raise 9218 when the journal cannot be marked or a file cannot be put back. The comment on FinishInterruptedRestore says 10227 is raised while the interrupted restore still runs. These are magic numbers. The comments in the stream, spill, commit-record, engine-file and buffered-file code are switching to KALDOR_READERR, KALDOR_WRITEERR, KALDOR_OSENOENT and KALDOR_TABLEFULL, so this file should follow. From that pattern, 9218 is KALDOR_WRITEERR. For 10227 I use KALDOR_WRITELOCK, which fits a write lock held by a running restore. I should confirm that this constant exists and carries that number before relying on it.

This is a comment-only change. No signatures or behaviour change, so no test is needed beyond the build still compiling. I still need to look for other mentions of 9218 or 10227 in this file and its implementation.